The year field in the main window's toolbar does not follow the document on its own. Someone has to remember to push the year into it after a file is opened or unsaved work is recovered. A 100 ms timer also compares the field with the document and quietly settles any difference, and while the year text has focus it does nothing. As a result the field can lag or disagree with the calendar, and every new way of changing the year needs another manual sync call. The field should always show the year of the active document as soon as that document changes, however it changed. Choosing a year in the field, by typing and Enter or with the arrows, should still apply it.

CMainFrame currently owns the year field as two loose toolbar children, m_wndYearEdit and m_wndYearSpin. A timer, m_yearTimer, calls OnTimer every 100 ms. Each tick does two unrelated jobs. It updates the keyboard lock panes in the status bar. It also reconciles the year: if the field differs from the shown year and the keyboard focus is not in the year text, the field's value becomes the shown year through ShowYear. m_nSyncedYear remembers the last agreed year, so a document whose year changed behind the field's back, through an open or New, can be spotted. OnCommand catches IDOK to apply a typed year on Enter. RestoreInvalidYearText and an eventFilter handle bad input. On top of all this, the application has to call SyncYearField after OpenDocumentFile and after a successful OfferRecovery.

The root problem is that the field learns about the document by polling and by callers remembering to tell it. Sync is spread over the app and the frame, and it depends on guessing who changed the year by comparing it with m_nSyncedYear. That is fragile, and the check on text focus opens a window where the two sides disagree.

I want the field to be told, not to poll. The frame already reacts to view changes in SetActiveView, where it connects the view's reports to the status bar and the date bar. That is the natural place to also connect to the active view's document and refresh the field whenever the document reports a change. ShowDocumentYear does that refresh, and m_documentYear holds the connection so it can be dropped when another view becomes active. The field itself moves into a small widget of its own, m_yearField, which owns the text, the arrows, Enter and invalid input. The frame then no longer needs OnCommand, eventFilter, IsYearTextFocused, ShowYear, OnYearEnter, RestoreInvalidYearText or m_nSyncedYear. I could have kept the timer and only fixed the focus check, but the code itself shows the cost: extra sync calls in the app and a bookkeeping member just to guess where a change came from.

The keyboard locks still have no notification to listen to, so a timer stays for them alone. I rename it to m_keyLockTimer so its purpose is plain. With the year logic gone, the public OnTimer goes away as well. How the lock refresh gets hooked to the renamed timer still needs settling when I write the source.

There are a few edge cases. SetActiveView may receive a view without a Tembrik document, or no view at all, so ShowDocumentYear has to cope with GetTembrikDoc returning null. The old connection must always be disconnected before a new one is made, or a closed document could keep writing into the field. A change coming from the field itself will trigger the document notification and show the same year again. That should be harmless, but I must make sure it does not re-enter the field's editing state in a loop.

Other files follow from this. CTembrikApp loses its OpenDocumentFile override and the SyncYearField call after OfferRecovery. The IDC_YEAR_EDIT constant goes. Test files drop their includes of SpinButtonCtrl, and their year-field tests probably need a look to reach the field through the new widget. Tests should pin down three things. Opening a file shows its year in the field with no explicit call. Changing the document's year from elsewhere updates the field right away, even while the year text has focus. Choosing a year in the field still changes the shown year.